The detection overlap test no longer fits the candidate type. Candidates now carry their PII type as a borrowed view of a static name instead of an owned copy, so the test helper and its type checks must adapt without creating dangling views.

Building a candidate's type as an owned string costs an allocation on every match. The pattern stage and the gazetteer already pass `pii_type` and `kPerson` straight into `Candidate`, which points to the field now being a non-owning view. The test helper `at` still takes a `std::string` by value and moves it in. If it kept that parameter and stored a view of it, the view would dangle once `at` returns. So I have the helper take a `std::string_view` and pass it through. The callers probably hand it string literals, which outlive every candidate, but I should confirm that.

In the check loop, `types.push_back(k.pii_type)` no longer compiles. The conversion from `std::string_view` to `std::string` is explicit, so I use `emplace_back` to build the owned copy in place. The expected vectors stay `std::string`. The test should still pin down the same winners in the same order: longer first, then more confident, then earlier.